When the installer makes new folders for files and shortcuts, such as a Start Menu subfolder, those folders are not recorded. The uninstaller therefore leaves them behind, and the folders above them stay too. Folders the install created should be removed on uninstall. Folders inside the terminal's own tree should not be removed.

Today WriteShellLink calls ForceFolders on the link's folder and throws "Unable to create directory" if that fails. Nothing tells the caller which folders were actually created. The same holds for ForceFolders and TFolderMaker::Force. The install log gets the file and link paths but not the folders made for them, so a subfolder like the Start Menu's Tools folder survives uninstall, and so does the menu folder that holds it.

I will let ForceFolders report each folder it makes, outermost first, through an optional vector. Force and WriteShellLink will pass that vector through, defaulting to nullptr so other callers are untouched. I prefer this to diffing existence before and after, since only the code doing the creating knows for sure what it made. The installer will then log the made folders, skipping ones already logged, ones inside target terminal folders, and relative paths. The uninstall test should expect the Tools folder to be removed before the menu folder, and the terminal's Experts folder to stay.